When a batch makes many cards from the same template, the template file is read and unpacked only once, but its XML is parsed again for every card. Large batches waste time reparsing identical text. Each template should be parsed once per batch, and every card should still get its own fresh objects.

Today `TemplateCache::Read` keeps the raw `QByteArray` returned by `ReadDesignContent`. `Load` hands those bytes to `LoadObjectsFromContent`. That function wraps them in a `CStreamClipboard` and builds a `CXMLReader` on the stream, so the whole text is tokenised again for every card. I want the cache to hold the parsed tree, shared and immutable, as a `std::shared_ptr<const ParsedXml>`. `CXMLReader` can then be built straight from that tree. A shared const pointer fits because each card only reads from the tree, and every call still runs `ReadCard` on its own, so no two cards end up sharing an object.

The "could not be read" state moves from a null byte array to a null pointer. I parse only when the content is not null, and I keep the fallback to `kCannotOpen` when there is no problem text. `LoadObjectsFromContent` changes its signature, so `LoadObjectsFromFile` has to wrap its bytes the same way, and the clipboard-stream include probably goes away. I also need to check what happens when parsing fails: if the `ParsedXml` constructor throws, `Read` would now throw outside the existing try/catch. A test should check that two loads of one path yield distinct objects, and that a missing file still reports its problem.